The plot window shows the lanes only as traces over time. To see what frequencies a signal holds, or how a step between the two cursors behaves, the operator has to export data and study it in another tool. I want an amplitude spectrum for one chosen lane, shown in a pane below the lanes. It should cover the view, the span between the cursors, or each triggered capture, and keep up with a live scan. I also want the step figures of a chosen lane shown in the cursor read-out. Both should stay current as the view, cursors, trigger and settings change.

Today the window stacks the notes line and the canvas, with a monospaced read-out label below. UpdateReadout fills that label only when overlay_.cursors or overlay_.measures is on. TriggeredView computes the captured window as x0 plus span and hands it to SetView, but it does not keep that window. ShowTriggerState only updates the state text. Nothing else gets told when a capture is taken, held or given up, so a spectrum "after each trigger" has nothing to read.

I'll keep the new work in a separate panes file so this file doesn't grow much. The constructor adds the pane right after the canvas through AddPanes(layout). NamePaneLanes runs in UseSettingsFile, because the settings can rename lanes and the pane's lane picker has to follow. Rather than a timer of its own, the pane refreshes from the places where things already change. UpdateReadout calls RefreshAmplitudes, which covers view and cursor moves. ShowTriggerState calls it too, which covers capture state. ForgetScan calls amplitudes_->Forget() so an old spectrum does not outlive its scan. In TriggeredView I store captureFirst_ as the floor of x0, together with captureSpan_, so the pane can use exactly the triggered window while overlay_.trigger marks it. The read-out's text becomes mutable, and StepFiguresText is appended to it. The label's visibility already depends on the text being non-empty, so step figures alone now make the read-out appear.

There are edge cases. RefreshAmplitudes is not called from UpdateReadout before amplitudes_ exists, because UpdateReadout returns early only when readout_ is null, and the pane is added before readout_ is created. The header also needs forward declarations and the step row member. Tests should pin down four things. A capture window matches the triggered view. ForgetScan clears the peaks text. Renamed lanes reach the pane. The read-out shows step figures with no cursors or measures active.